On a till that feeds a store, settling a ticket makes the sales outbox collect one entry for every head row and every line row written. That slows the till at its busiest moment, at the point of payment. A settled ticket should instead reach the store as a single entry, head and lines together, recorded in the same transaction that stores it.

Today RecordChangesForStore puts temporary triggers on maintick and tick for insert, update and delete. So when WriteSettledTicket writes the head and then AppendTicketLines writes the lines, every row becomes its own outbox entry. I'm dropping the insert triggers only. Update and delete keep their triggers, because a recalled hold still changes and deletes existing rows. Right after AppendTicketLines, and inside the same transaction, WriteSettledTicket calls store::RecordSettledTicket(sales, ticketNumber). That builds one 'ticket' entry, with the head as an array and the lines gathered into the new lines column.

I'm not adding a single statement-level trigger, because SQLite has no such thing. A call from the write path keeps it to one entry. Tills without a store, and the sync process, have no temporary triggers. So the function probes temp.sqlite_master and returns without doing anything when the triggers are absent. Tickets already stored before the triggers changed probably need a backfill, and StoreTill::RecordStoredTickets covers that. A test should pin down exactly one outbox entry per settlement, with every line in rowid order. It should also check that nothing is recorded on a connection that is not recording.